Loading a long list table into the report grid is slow. Each new line number that arrives copies the list's last line one more time, so a table with many lines costs one row insertion per line. Long lists should load in a few insertions. The grid should still end up with exactly the lines that were read, including when reading stops early on a malformed file.

Today CopyRows gathers the source rows, calls InsertRows once for n rows, shifts any sources at or behind `at` by n, and copies each source to at + i. The sink's Grow calls this once per missing line number, so every line costs one insertion. I am letting CopyRows take a repeat count. It inserts n * times rows in a single InsertRows call, shifts the sources by n * times, and walks k over all the new rows, using k % n as the source and at + k as the destination. It still returns n, the size of one copy, so the caller can set line_no per block. If times is below 1 it returns 0 and inserts nothing. The default of 1 keeps the other callers' behaviour. I could call CopyRows in a loop instead, but that keeps the per-call insertion cost I am trying to remove.

On the sink side, Grow(line) grows the list by at least as many lines as it has, capped at kMaxListLines. That means lines are made ahead of need. The sink therefore has to track the highest line that received a value and trim the surplus when the table resets, when it finishes, and in its destructor for early aborts. index_ must also be cleared after deletes. The malformed-file test should pin down that exactly five list rows are left and that line 5's value lands where it should.